Large photographs in a picture package are always decoded to a full-size bitmap, even when the texture they end up in is much smaller. A 12-megapixel photo for a 2048-texel texture costs a full-size decode and buffer before it is shrunk anyway. Callers that know the largest texture edge should be able to pass it, so such pictures decode faster with less memory and give nearly the same texture.

At present ConvertJpegToBmp opens the package, seeks to the picture offset, reads the header, rejects anything above kMaxPicturePixels through FitsPixelLimit, and then creates the BMP writer and starts decompression at the image's own size. libjpeg can already scale by n/8 during the DCT, which is far cheaper than decoding at full size and letting the texture code shrink the result afterwards. So I'll add an edgeLimit parameter, with 0 meaning no limit. After the header checks and before CreateBmpWriter, I'll try scale_num from 1 to 8 over a denominator of 8 and call jpeg_calc_output_dimensions each time. I'll stop at the first scale whose output keeps each side at least min(side, edgeLimit). Letting libjpeg do the arithmetic keeps its rounding exact, so I don't need to predict it myself. At n = 8 the output is the full image, so the loop always finds a scale. A short side stays at full length, and a small picture is never shrunk. The writer is built from output_width and output_height, so it picks up the new size without other changes.

The pixel-limit check still tests output size, and it runs before scaling, so its result is the same as before. The header default of 0 keeps existing callers unchanged. LoadPackagePictures and LoadPackagePicturesForWidth take the parameter with a default and pass it on. Whoever knows the texture edge still needs to pass a real value, and that call site needs a look. A test should pin down four things: 4000×3000 with a limit of 2048 decodes at 6/8; a picture smaller than the limit stays full size; a limit of 0 or less changes nothing; and a very elongated image keeps its short side.